When a serial port won't open, the error box only says something like "Unable to open com port (win error code: N)". It should also name the device and give a readable cause, such as a missing device, no permission (dialout group) or the port being busy. Separately, good news like "Station wieder verbunden" currently pops up as an error. It should appear as plain information with the information icon.

Today the notifier header offers `notify` and a `reportError(text)` that captions the text with "Wetterpult". The `Message` struct already carries a `details` field, which the stderr notifier appends in parentheses, but `reportError` cannot pass details through. The struct also has no way to mark a message as a result the user asked for rather than a problem. So the serial open failure loses its cause, and the reconnect notice is shown like a fault.

I'll give `reportError` a defaulted `details` parameter, so existing callers stay unchanged. I'll add a `bool information = false` to `Message` and an `inform(caption, text)` that sets it and shows the message with Ok. I prefer a flag over a new button or caption convention because every `Notifier` already receives the whole `Message`. The GUI notifier still needs to pick the information icon from that flag; I should check it. Callers follow: `SerialLink` builds the details as "device: reason", and `StationReconnect` calls `inform`. Tests should pin that an informed message has `information` set, and that `reportError` passes its details through to the notifier unchanged.